The benchmarks stop the whole program with qFatal whenever something goes wrong: a wait times out, an alert never comes, or a count is off. One broken scenario kills the run, and the other figures are lost. Each benchmark also keeps its own copy of the polling wait loop. Failures should be reported in a way the runner can catch, with one shared set of waiting helpers. A measured delay that comes out negative should count as a failure, not be reported as a figure. The report columns are too narrow for the longer figure names and values now printed.

Today the notifications benchmark has a private waitFor that polls processEvents until a predicate holds or 10000 ms pass, then returns done(). Each caller pairs it with qFatal. The listening-window code calls qFatal directly too. I want one set of helpers in the shared bench utilities. fail turns a message into a thrown BenchFailure. waitUntil takes the predicate, a timeout and a description, and calls fail with "not within N ms" instead of returning a bool, so callers stop checking results themselves. runEventsFor just pumps events for a fixed time. Throwing instead of aborting lets whatever runs the benchmarks catch a failure and carry on. That catching still needs checking, along with the BenchFailure declaration in the header.

delayMs takes two nanosecond stamps and returns milliseconds. If the effect's stamp is earlier than its cause, it fails with the negative value in the message. A reading like that means stamps from different clocks or a stale call were mixed up, so it must not be averaged into a median. Callers drop their QElapsedTimer and functional includes. The figure and value widths grow to 64 and 31, because reports now add things like a "followed" count. A test should pin down three things: a timeout throws with the text, a backwards delay throws, and a forward one returns the milliseconds.